The tile source writer stores each name (tile file, symbol set, companion file) as the low 8 bits of each character followed by a 0 byte. A name with characters beyond Latin-1 comes back garbled. A name holding a 0 character puts a 0 byte mid-name, so the reader ends the name there and reads the rest into the wrong fields. Names should follow the convention every other file uses: stop at the first 0 and write characters beyond Latin-1 as UTF-8, so they read back unchanged.

On the reading side there is an inconsistency. A file cut just before its end mark loses the set and companion names even though they were read whole. A file with a wrong end mark keeps them. Names that were read completely should be kept in both cases.

In the tile source writer, TessellarSourceBytes writes every name through a local PutString. PutString appends the low byte of each QChar and then a 0. That breaks in two ways. A character above 0xFF loses its high bits, so a Greek tile name reads back as unrelated Latin-1 characters. A QChar(0) inside a name becomes a 0 byte, so the reader's ReadCString stops there. The bytes that follow are then taken as the grid kind, offsets and sizes of the record, or as the set and companion names, and the whole file is misread.

The other string writers in the project already share one convention. FileStringBytes, AppendFileString, WriteStringBytes and the others cut at the first 0 and encode beyond Latin-1 as UTF-8, and FileStringFromBytes decodes it back. I'd rather drop PutString and call AppendFileString for the tile names, the set name and the companion than patch PutString by hand. Patching it would make a second copy of the rule that could drift, and the point is that this file writes strings exactly as every file does. ExtractFileName is still applied first, and the int fields and the 254 end mark are unchanged. The reader probably decodes through the same shared function already, but I should check that ReadCString hands its bytes to FileStringFromBytes so UTF-8 comes back as the original characters.

The reader currently reads setName and companion, then the mark byte, and only then checks StreamFailed. On a cut it gives the damage message and returns -3 without assigning either name. With a wrong end mark the stream has not failed, so both names are assigned and it still returns -3. I want a name assigned as soon as it has been read without the stream failing. That way whatever was read before the damage stays, just as the earlier records do. If the cut falls inside the companion name, the set name is still kept and EcxFileName is left alone. The assignment to TessellarMaps.front() assumes at least one record exists. A zero count seems to be refused earlier, but I need to confirm that the path through the loop really guarantees a record.

There are edge cases to handle. A name that starts with a 0 writes as an empty string. Latin-1 characters such as é should still take one byte. Trailing text after a 0, as in "own.ecx" followed by a 0, must vanish entirely and not shift the end mark.

For tests, I'll add a round trip in which the tile name mixes Greek characters with a 0 and trailing text, the symbol set name has a 0 followed by more characters, and the companion ends in a 0. After reading back, the names must come out cut at the 0 with the Greek intact, and Cols must still be 3, which proves the fields after the names stayed in place.

In the damaged-files table I'll record how many names were read whole. I'll set EcxFileName to a sentinel before each read. Then I can check that the wrong-end-mark and cut-before-end-mark cases keep both "uvo.tst" and "generic.ecx". A new case, cut three bytes before the end, should keep only the set name. All other cases should leave SymbolSetFile empty on any surviving record and EcxFileName at the sentinel.